The interactive loop's state (editor, transcript, status, run queue, input buffer) is meant to belong to the loop's thread alone, with other threads allowed in only briefly under uiLock. The compiler's thread-safety analysis is now being taught that rule through a loop-thread role on the app. The interactive-loop tests have to keep building and passing cleanly under that analysis. Setup, teardown and checks made from the test's own thread need to say which thread they act as. Reads that cross threads on purpose need to be marked as deliberate exceptions rather than silently allowed.

The loop fixture starts runInteractive on a std::async thread, and the run fixtures start serve on another one. The tests themselves then poke at ia.app from the main test thread. They call flashStatus, startBusyAnimation and ia.input.append before the loop starts. They read the editor, transcript and status under uiLock while the loop runs. After runEnds they walk ia.run.held and f.terminal.recorded(). Once the loop-thread role is a capability and the production functions are annotated REQUIRES(ia.app.loopThread), as in adoptConsoleFacts, nextEvent and handleWheel, none of these call sites satisfy the analysis.

The cause is not a real race. It is that the tests never declare a role. The spawned threads run loop code, so each async lambda should open a ThreadRoleScope on ia.app.loopThread before it calls runInteractive or serve. serve itself calls startRun and servePass, so it gets REQUIRES(ia.app.loopThread), and its caller's scope covers it. The setup calls made before start() are really the test acting as the loop thread while no loop exists yet. I wrap each one in a short ThreadRoleScope block that ends before the loop is launched, so the role is never claimed by two threads at once.

After the loop has ended, in WhileBusyTheLoopWaitsForTheNextAnimationFrameOnly and KeysBeforeTheRunAndKeysItHoldsWaitInOrder, the test thread again becomes the loop's only user. A scope opened right after runEnds(), with a comment saying the loop has ended, covers the recorded-waits check, stopBusyAnimation and the walk over run.held. That is narrower and more honest than suppressing analysis for the whole test.

The mid-run reads are the real exceptions. The test thread reads the editor text, transcript texts and transient status while the loop is live. It holds uiLock, which the loop holds around each change. The analysis only knows these records as the loop thread's, and I cannot claim that role there because the loop owns it. So these lambdas become NO_THREAD_SAFETY_ANALYSIS. That covers the eventually predicates and ReportFixture::transcriptHas. The block that checks transientStatus turns into an immediately invoked lambda, because the attribute attaches to a function and not to a plain scope. A comment on the fixture explains the convention once, so each annotation does not need its own justification. One of these reads, the editorGetText check in KeysBeforeTheRunAndKeysItHoldsWaitInOrder, takes no lock at all. I keep the existing behaviour there rather than quietly change it, though it probably deserves a look later.

The alternative the code suggests is making the fixtures SCOPED_CAPABILITY types that acquire the role for their whole lifetime, as the mouse tests do. That fits there because those tests never start a loop thread. Here it would have the test thread holding the loop role while the loop runs, which is exactly the lie the analysis is meant to catch. Per-call-site scopes keep the claimed ownership matching who actually runs.

Behaviour should not change: the same waits, texts and held keys are asserted as before. The test is the build itself. With the analysis on as errors, these tests should compile without warnings, and each should still pass. In particular, the waits recorded during a busy run must stay within kAnimationFrameMs, and keys held before and during a run must come out in order.